The main window is also the whole backup engine. It builds the telnet client, the downloader, the run queue, the per-task run locks, the protocol log and the scheduler, and it answers their callbacks through three host interfaces. So runs, downloads and the daily schedule cannot be built or tested without a full window, and every engine change touches window code. I want the engine to stand on its own and report progress, captions, errors and schedule state to whoever listens. The window should only create it, start runs and show what it reports, with unchanged behaviour for the user.

Today TForm1 derives from QMainWindow, ProtocolView, SessionHost, RetrievalHost, TaskEditorHost and ScheduleHost. Its constructor creates a TTelnetClient with firewall port 80 and the injected telnet port. It also creates a DownloadDispatcher as the Retriever and a RunQueue whose factory picks SshExec or TelnetDialogue per task. It hooks runFinished to release the task's entry in TaskRunLocks and owns the ScheduleDriver. ScheduleDriver calls back into the window for its rows, row messages, starting a scheduled run, notifications and state display. That reaches into the list view and status bar from inside the scheduler. The window is the only place the pieces meet, and that is why none of them can run headless.

I'll move everything the engine needs into one owned object built from an options struct. The struct carries the clock, pacing, telnet port, retrieval and SSH options and the lock directory, all copied from TForm1Options. The window keeps the store and the texts and passes them in. protocol(), session() and scheduleDriver() become forwarders, so callers that reach the log, queue or schedule through the window keep working. StartBackup, startUnderLock and startTask leave the window. Starting under the lock, and loading a named task for the scheduler, belong with the locks and the queue. The scheduler gets a plain starter function that returns the reason a run could not start, and that reason stays empty when the run starts, waits in line, or runs in another process.

For the schedule's rows and messages I'll give ScheduleDriver a board object instead of a host, and the list view is pointed at that same board. The rows then live in the engine and the view just displays them. The state the tray and status bar show becomes a small struct, ScheduleState, with tip lines, next backup, failed-task count and warning. It replaces a four-argument callback. I could have kept the host interfaces and only moved their implementation into a helper class, but that still ties the engine to one listener and keeps the window as the place everything connects. Reports the window subscribes to are simpler and let tests listen without a window.

A few behaviours need care. The destructor currently resets the schedule first, then aborts all runs, then drops the queue and the retriever, because a broken-off run is no failure to report. The engine's own teardown has to keep that order. SessionHost used to let the session ask whether the window was minimized and restore or re-minimize it. The window now remembers in m_wasInTray that it was in the tray when the running session began, so it can go back there afterwards. The SSH byte counter that fed the status frame and download bar has to reach the window as a report too. The FTP error boxes stay non-modal and keyed by kind, so a box of that kind still on screen takes the new text. The kind is now a RetrievalError, not an int.

The three status panels get names (next backup, telnet negotiation, warning) instead of array slots. That way each report clearly lands in the right one.

Tests should pin down a few things. The engine must run a task and drive the schedule with no window at all. A scheduled start that throws must still let the tasks after it start. Teardown during a run must produce no failure report or mail. And the window must show the next backup, the failed-task icon and the warning text from the schedule state exactly as before.